Tests on the virtual clock cannot tell when code under test has started a limited wait on a descriptor. A test that moves time right after seeing a log line may move it before the wait begins. The wait then sets its limit from the already-moved time, and the quiet period the test means comes out longer than intended. That makes tests like the ten-quiet-seconds abort check flaky or loose. Tests need a way to see that a limited descriptor wait has begun and is still running, so each move of time lands inside the wait it targets.

Today WaitForDescriptor on FXVirtualClock handles a negative limit by polling with no timeout. For any other limit it computes its virtual deadline from MonotonicMs() plus the limit. It then polls in steps of kVirtualLookMs, and it stops on readiness, when the real-time span runs out, or when virtual time reaches the deadline. After that last case it does one final zero-timeout poll so that anything that arrived first still counts. Nothing outside the clock can observe that the wait is in progress. The scan-result test only waits for the "numCollect:3" log line and then calls Advance. The phase may log first and only reach its wait later, after the Advance, so the deadline is taken from the later time.

I'll keep two counters on the clock: m_iDescriptorWaits for limited waits begun, and m_iDescriptorWaitsUnderWay for waits currently running. Both are read through const accessors under m_mutex. I'll read the deadline from m_iNowMs and bump both counters in the same locked section. That way, once a test sees a wait under way, the deadline is already fixed against the time it saw. Calling MonotonicMs() there would need a second lock, which probably reopens the gap. The loop's returns become breaks so that one exit path decrements the under-way count. Locking there could in principle disturb errno, so I save errno after the final poll and restore it before returning, because callers likely read errno on failure. The negative-limit path stays uncounted, since the header describes only limited waits.

The header gains <cstddef>, the declarations and the member defaults. The test's taken helper should require both the log line and DescriptorWaitsUnderWay() > 0. After advancing 9500 ms plus at most ten 50 ms steps, which is exactly ten virtual seconds, the test should give the phase real time to ask before it fails. Its message should then say ten quiet seconds.